When the single instance's listening thread hits an error from poll other than EINTR, it quietly stops listening. Its socket file stays bound and its lock stays held, so every later launch waits out its full answer patience and then runs on its own. The instance should instead say why it stopped, once, and give up the role so the next launch takes it at once.

Today the loop in the listening thread retries poll on EINTR and simply returns on any other failure. After that nothing accepts on the socket, but the socket file is still bound in the directory, and the lock is still held. A second launch therefore connects, waits for an answer that never comes, and cannot take the role because of the lock. I only need to handle the poll failure. The returns on fds[0] (probably the stop signal) stay as they are, since the instance is ending there anyway.

I'll add a give_up_role(errno) step on that path. It prints one line through say() naming the socket and strerror. It unlinks the socket name relative to dir_ and resets listener_ and lock_, the same cleanup as when the instance ends. Dropping only the listener would leave the lock blocking the next launch. Dropping only the lock would leave a dead socket that still makes launches wait.

The test forces the failure by lowering the running instance's RLIMIT_NOFILE to 1 with prlimit, then waking the thread with a connection. It then checks that the socket file is gone and that exactly one "[single-instance]" line was logged. Finally it starts a second launch and checks that it takes the role with no such line, and does so well under the 10 s answer wait.